Generated constraint names always cut the table name to 9 characters and the column name to 5, even when one is short and leaves room for the other. Names should use the full shared budget, so that they match the server's own naming and read less cryptically.

Right now `generatedName` builds the name from the kind prefix (DF, CK or FK), the table name cut to 9 characters, the column name cut to 5 if there is one, and then `hex(id, 8)`. Each part is cut on its own. A 3-character table still leaves the column at 5 characters. A missing or short column does not let the table grow past 9. Together the two take up to 14 characters, so that is the budget I want them to share. The table gets at least 9 when it has them, and otherwise whatever the column leaves free. The column then takes whatever the table did not use.

The edge cases come out of that. With an empty column, the table can use all 14 characters. With a short table, the column can use up to 14 minus the table's length. When both are long, the split stays 9 and 5, as today. The `std::min` clamps keep the subtraction from wrapping around on the unsigned `size_t`.

A test should pin down four cases: a long table with a long column, a short table with a long column, a long table with a short column, and a name with no column. Anything that compares against stored generated names probably needs a look too.